The launcher still carries raw OS handles for its files. The setup log, extracted class files and archive chunks, and the bundled JVM installer are all handled that way, through a platform interface built around handles. The file layer is moving to owned file objects that read and write themselves, and the log code has to follow. Its behaviour must not change: the log opens once, a failed log stays failed, and the run goes on without it.

Right now `OpenLog` keeps the log in a `UniqueHandle`. `GetLogState` works out the state from the handle value. `kNoHandle` means None, a valid handle means Open, and anything else (an invalid handle from a failed open) means Failed. That trick only works while the handle is visible. Once `Os().OpenFile` hands back a file object, there is no sentinel left to read, so I record the state myself when the open happens. It goes to Open or Failed from whether the file reports itself open, and `GetLogState` simply returns it. The early return has to test that stored state and not the file. Otherwise a failed log would get retried on every call, which the comment rules out. The header timestamp now comes from the platform's `Now`.

The same switch reaches every caller. `WriteLog`, `ExtractSection`, `container.Open` and `JavaArchive` all take a pointer to the log file now, and the writes go through the file object. I still need to check that `WriteLog` does nothing when given a log that failed to open. A test should cover four things: the state is None before opening, Failed after a refused open, and Open after a good one; a second `OpenLog` neither reopens nor writes the header again; and the header is written only when the log is open.